Every read of the game's files (highscores, saves) first reloads everything from the browser's stored copy, even when no other tab has stored anything. This makes each read slower than it needs to be. Reads should pick up another tab's changes only once that tab has announced it stored them. Writes made under the file lock must still start from what is currently stored.

Right now ReadFileContent and the FileLock constructor both call RefreshFilesFromBrowser with no argument, and that awaits Module.starshards.refreshFiles() on the page. So every read does a full refresh, and every locked write does one after HoldStoredFiles. For a plain read, a refresh is only needed when another tab has stored changes. The page probably learns of such changes from a message that tab sends, so it can skip the reload when nothing is known to have changed. A locked write is different: there I need the freshest state regardless. Otherwise a later store could overwrite another tab's changes that arrived without the message, or whose message came late. Rather than add a second JS hook, I'll give the existing one an int flag, bAlways, and pass it through to refreshFiles. Reads pass false and the FileLock constructor passes true. The page-side refreshFiles needs to accept the flag and keep a "changed elsewhere" marker. It should probably also clear that marker once a refresh has run. The explanatory comment above ReadFileContent should describe this.

A test should pin down three things. A read after another tab stores and signals sees the new content. Repeated reads with no signal do no reload. A FileLock always reloads, even without a signal.